ComDis::read and ComDis::write each fill in a ParamRequest's kind, station, group and index by hand, line for line the same. The duplication invites the two to drift apart when a field is added or renamed. Both should share one way of building the common part, with no change in behaviour.

Today read() and write() each declare a ParamRequest and set kind, station, group and index one field at a time. They differ only in the kind and in one extra field: read sets count and write sets value. Both then hand the request to enqueue(). I want that shared setup written once. I use a file-local static function rather than a member or a ParamRequest constructor, because nothing outside this file needs it and the ParamRequest definition should not have to change. Its argument order follows the kind first, then station, group, index. That differs from the public order of group, index, station, so I need to be careful at the two call sites.

Each caller still sets its own extra field afterwards, so the requests come out the same as before. Any other place that builds a ParamRequest probably deserves a look too. A test should check that read and write still queue requests with the right kind, station, group, index, count and value.